A client on the speech-to-text or text-to-speech WebSocket can lose its connection with no close frame when it stays quiet for a while. The connection-wide time-out meant for connections that never send or finish a request also covers sockets after the upgrade. A client that rightly waits longer, for example for the finals of a backlog, gets cut off by that time-out. Open speech sockets should be governed only by their own protocol's idle timer. Plain HTTP connections that go quiet should still be closed as they are today.

Today `on_incoming` takes the `GSocket` from the accepted `GSocketConnection` and calls `g_socket_set_timeout` with twice `limits_.idle`. It then hands the connection to libsoup through `soup_server_accept_iostream` with its local and remote addresses. That time-out stays on the socket for the connection's whole life. When a request to `kSttPath` or `kTtsPath` is admitted and becomes a WebSocket, the reader is made as the handshake ends and still carries it. A quiet but healthy client therefore loses its socket without a close frame, even though the open socket has its own idle timer.

The fix is to clear the socket time-out, by setting it to 0, once a request for one of the two socket paths has been admitted in `on_got_headers`. It has to happen before the handshake finishes, so that the reader does not pick the time-out up. The problem is reaching the `GSocket` from a `SoupServerMessage`. libsoup was given only a stream, so it probably cannot hand the socket back. What the message does expose is the remote address object we passed in. So in `on_incoming` I attach the socket to that `GSocketAddress` with `g_object_set_data_full`, holding a reference that `g_object_unref` releases. A small `socket_of` helper reads it back, and it returns null if there is no remote address or no data, in which case nothing changes. Keying on the address object rather than a map keyed by connection avoids any bookkeeping for connections that close.

For edge cases, the time-out is cleared only on the admitted path, after the early returns for refusals. If libsoup later refuses the handshake, it closes the connection itself, so no socket is left open with no time-out. Requests to other paths, and connections that never send headers, keep the 2 × idle time-out as before. The reference on the socket lives as long as the remote address object, which is probably no longer than the connection.

A test should hold an STT or TTS socket open and quiet for longer than twice the idle limit. The socket must stay open, or end only through the protocol's own idle handling with a close frame. A second check is that a plain connection sending nothing is still closed at the old time-out.